Data directories copied from Windows machines hold file names and record memos in cp932, while names made on Linux are UTF-8. The window currently handles both badly: cp932 names and texts come out garbled or unusable, and saving can re-encode a memo that was never edited. Every name and text should be shown readably whichever encoding it uses. A text the user has not changed should be written back with exactly its original bytes. A file should also be found under either spelling of its name, so that records written on one system still match pictures named on the other.

The existing converters, Cp932ToUtf8 and Utf8ToCp932, only work in one direction each. Nothing here decides which encoding a run of bytes is in, so every caller has to guess. The trouble is that the two encodings overlap. Many well-formed two-byte UTF-8 sequences, such as the bytes of "μ", are also a valid pair of cp932 halfwidth katakana. Japanese in UTF-8 takes three bytes per character, and cp932 text almost never forms a valid three-byte sequence. So I am adding a helper that walks the bytes, skips ASCII, runs each multi-byte sequence through DecodeUtf8, and returns the longest sequence length, or 0 if any sequence fails. Well-formedness is then just "empty or longest > 0".

Texts and names need different rules. A memo is cp932 by the file's format, so I read it as UTF-8 only when it contains a sequence of at least three bytes; "café" therefore shows as halfwidth katakana. A file name on Linux is UTF-8 whenever it can be. A name stays literal when it is well-formed, so "&#x301C;" remains as written in a name, while Cp932ToUtf8 turns it into "〜" in a text. For storing, I compare the shown form of the stored bytes with the edited text. If they match, I keep the stored bytes; otherwise I convert once with Utf8ToCp932. This avoids the drift a round trip would cause.

For finding a file, I return the other spellings of a name. Pure ASCII has none. A UTF-8 name also gets its cp932 form. Bytes without a long UTF-8 sequence also get their cp932 reading, unless that reading contains kReplacementUtf8. This way "\xce\xbc" gets both readings, and "\x80.png" gets none.

Tests should cover a table of cases: ASCII, cp932, an NEC special character, invalid bytes, UTF-8 Japanese, the mu/katakana overlap, a UTF-8 accent, a reference, and empty input. They should also compare the new check against an independent checker on random bytes. The test file's own helper is currently called IsUtf8, so it must be renamed to avoid the clash. I also need to include <algorithm> for std::max and std::all_of.